The profile file reader cannot list a file's settings in their order. An admin tool that shows a site's KELVO.INI needs this, with each key's section and cleaned value and with repeated keys listed every time they appear. When set() fails, callers cannot tell a file that is not text from a failed disk write, so they cannot report the reason. Values on lines that end in a carriage return should also read the same whatever the line endings are.

Today ProfileFile offers get(), find() and readAll(). readAll() gathers every value at once, keyed by section and key. That probably merges duplicates and loses file order, so a config listing would not match what sits on disk. I'll add entries(), which walks splitLines in order. It tracks the current section from sectionOf and skips key lines that come before any section. Each key line becomes an Entry carrying the section name as written and the value from cleanValue, the same as find() gives. Reusing load() and treating a missing or non-text file as an empty list keeps it consistent with readAll(). cleanValue currently trims only with trimBlanks. I'll strip trailing CR, spaces and tabs first, so a stray CR left by mixed line ends never reaches a value or breaks the quote check.

For set(), returning a bool is simpler than changing the signature for every caller. I'll set errno instead. A non-text file gets EILSEQ, a std::system_error from writeFileAtomically gets its code, and any other exception gets EIO. The header comment should document this. Tests should pin down several things: entries() order and duplicate keys, keys before the first section being dropped, an empty result for missing and UTF-16 files, a value like "x"\r losing both the CR and the quotes, and errno being EILSEQ when set() is called on a file containing NUL bytes.